The project operations need two things from the project manager. When a project is attached with the id it already has stored, projects created later must never get the same id. After the current project is closed, the manager must show that no project is current while the other open projects stay listed.

Today NextProjectId pre-increments m_lastProjectId, so the counter only knows the ids it has handed out itself. The attach path brings in a project whose key the group loaded into \DB_Proj, and that project keeps its stored id. If that id is above the counter, a later NextProjectId can return it again. Two records would then share an id, and the triples in notifications would name the wrong project. Giving the attached project a fresh id would break references to the stored one. So instead I raise the counter to the larger of its value and the stored id, using std::max. That way the counter never goes down, and an id at or below it changes nothing. Callers should hold Lock(), because neither method locks itself.

Closing the current project while others stay open must not drop the records, as Clear probably does. It only needs m_currentProjectId set to 0. I still need to check how Find handles projectId 0 when nothing is current, because 0 or less means "the current project's record". Tests should pin down three cases. After raising to a stored id n, NextProjectId returns n+1. Raising with a lower id leaves the counter alone. After clearing the current project, the other records remain and Find(0) does not return a closed project.